`zentor-cli sequence run` needs to be able to write a PDF test report with `--report FILE.pdf`. It has to work on a headless test bench with no display. Today the program starts as a plain core application, and that cannot paint the text of a PDF page. The console-only commands should stay as light as they are now.

Right now main() builds a QCoreApplication unconditionally, right after ignoring SIGPIPE on non-Windows builds. That suits every command except a PDF report: painting a page with fonts takes a QGuiApplication. Switching to QGuiApplication for every run would pull in a GUI platform plugin even for register reads. So I check the raw argv first and create the GUI application only when a .pdf report is requested. Everything below that point keeps using QCoreApplication through a reference, which leaves the rest of main unchanged.

The argv scan must run before any Qt object exists. It has to accept both `--report FILE` and `--report=FILE`, and it should compare case-insensitively so that `REPORT.PDF` counts. For the separated form it must also guard the i + 1 bound. A .csv or .json report stays on the core application. Off Windows there may be no display, so I set QT_QPA_PLATFORM to offscreen only when the user has not already chosen a platform. Windows paints without a display, so I leave it alone there.

The test should run a checked user sequence with `--report` to a .pdf under --sim. It should check the exit code, 0 on pass and 7 on a failed check, and the judged line on stdout. It should then read the PDF back with pdftotext and confirm it contains the unit name, the judged expectation and the verdict.